Takes marked with a hold are now meant to get a legal hold in the archive bucket. If the bucket has no Object Lock, the hold quietly stays on this machine alone. The main window should say so, the way it already reports a refused archive or a shared prefix.

In UseSession the window builds one notice from a chain of else-ifs and hands it to PaintBox2->ShowNotice. The chain checks, in order, a refused archive, a shared archive prefix and an invalid recording-hours setting. The recompute lambda `show` is connected to the archiver's stateChanged and prefixShared. The archiver now raises noObjectLock once and sets CurrentStatus().noObjectLock when the bucket refuses a legal hold. The window knows nothing of it, so a user keeps trusting holds that exist only locally.

I add one branch after the prefix check and before the hours check, naming Config().bucket. It is a lasting fact about the bucket, but it matters less than a refusal or a shared prefix, and only one notice shows at a time. I also connect noObjectLock to `show`, since stateChanged probably does not fire when the flag flips. That matches what the web sample and the console line do with the same signal. A test should check that the notice appears after the signal and that a refused archive or a shared prefix still takes precedence over it.